Each catalogue entry today carries a full QString for its category and 32-bit slot offsets, even though nearly every entry is short. For very large playlists that adds up. I want entries to take less memory, while fields of 64 KiB or more, even multi-megabyte lines, still come through whole and editable.

Right now EntryData holds the category as a QString member and an array of quint32 slot ends in front of the UTF-8 text. The QString is implicitly shared, but each entry still spends a full QString slot on it and pays its reference-count traffic. The ends array is wider than most entries need. I plan to replace the category with a pointer to a small ref-counted SharedCategory that the arena's sharedCategory hands out as a new reference, so one group shares one object. I also narrow ends to quint16. When the total text exceeds 0xFFFF, I set a kWideEnds flag and store 32-bit ends ahead of the text. That way the rare huge line does not force the wide layout on everyone.

Every reader has to go through endOf(), text() and categoryText(). Copying, destroying and detaching an entry must retain and release the category correctly, which I still need to check. The comment in this header has to stop calling the category a shared QString. A test should parse a multi-megabyte title and a logo over 64 KiB next to a short entry. It should check the category, then edit fields and confirm the long text survives those edits.